When the terminal running "dbfrecover serve" is closed, the server does not stop the way it does for Ctrl-C. The private temporary folder holding the user's uploaded tables and results can then be left behind. Closing the terminal should stop the server cleanly and remove that folder, the same as Ctrl-C. The help text should say so too.

Right now ServeMain registers a Ctrl-C handler through platform::InstallInterruptHandler, passing the file-level flag gInterrupted and kExitUserBreak. A watcher thread polls platform::InterruptCount() every 100 ms, and once it is nonzero the watcher calls server.stop(), which lets the normal teardown remove the private folder. Only an interrupt raises that count. A hangup or console-close event probably never reaches it, so the process dies without the cleanup. I want a single stop notion that covers both cases. I'll put it in a platform stop-request module that installs handlers for the interrupt and for the terminal going away, keeping kExitUserBreak as the exit code, and the watcher will poll a simple "stop requested" query instead.

I could widen the existing interrupt handler, but it is built around a caller-owned counter flag, and this command has no other use for gInterrupted. So I drop the flag and keep serve's dependency small. Other commands that still use InstallInterruptHandler probably stay as they are, but that needs a check. The platform code must handle both POSIX hangup and the Windows console-close event. On Windows the close handler probably has to wait for cleanup to finish before returning. The help line should mention the closed terminal. A test should pin down that a requested stop, and not only an interrupt, makes the watcher stop the server and that the folder is gone afterwards.